After a calculation, the big accepted-thickness number in the result panel stands without explanation. The status strip says whether the requirement holds, but nothing under the number says that it is the product's accepted thickness, what the method itself computed, or whether that thickness meets the norm and what it would take otherwise. The report lacks that line too. There should be one verdict line under the number, also printed in the report. It should be empty once the inputs no longer match the result, and precise enough that a figure falling short by hundredths does not look like it meets its requirement.

Today an accepted check has one sentence for the user, the one CheckLine builds for the status strip: "Принято 110 мм: q = … — в пределах допуска 3 мм …; с запасом — 120 мм" and its variants. That sentence leads with the accepted thickness and the figures at it. Under the big number in the result panel the user needs something else: that this is the accepted product thickness, what the method computed, and the verdict. I plan a second rendering of the same check, ResultVerdict(check, decimal separator), instead of re-parsing or trimming CheckLine. Both come from the same AcceptedCheck, so they cannot disagree on the verdict.

The wording follows the states that already exist. Within the allowance it reads "принятая толщина изделия; расчётная 112,4 мм — в пределах допуска 3 мм (СП 61.13330.2012, п. 6.12); с запасом — 120 мм". When the requirement is not met, the verdict and the required thickness are joined with a comma: "не обеспечено, требуется 20 мм", where the strip uses a semicolon. When the thickness is beyond the product range there is no accepted product, so the "принятая толщина изделия" part is dropped and the line is just "расчётная … — толщина вне сортамента изделий".

The delicate case is a figure that misses its requirement by hundredths. With the pipe at 108 mm, 150 °С and 5 °С over 5000 hours at K 1,00, q comes to 50,03 against a norm of 50,0. With one decimal it would read 50,0 = 50,0 and look like a pass. The method's thickness, 60,05 against the accepted 60, would round the same way. So both the figure and the computed thickness have to show as many decimals as it takes to tell them from what they are compared with. The strip gets "q = 50,03 Вт/м" and the verdict gets "расчётная 60,05 мм". The schedule's computed-thickness cell should read 60,05 for the same reason.

The other edge is the 18 mm pipe under the freezing kind, which freezes whatever covers it. Its thickness is astronomically large. Printing the raw number would be meaningless, so both lines say "более 2·10⁹ мм", and the schedule cells use the same text. The existing out-of-range case at 123340 mm still prints its number: "расчётная 123342,5 мм".

Beyond the function itself, the panel needs a label under the number. It must fit its room and take the accent colour when the requirement is not met. The report must print the same text through a result-verdict box and hide it when the inputs no longer match the shown result. The schedule cells need the "более" form. Those parts live in the window, the report boxes and the schedule columns, and I will cover them with their own tests.

Here I extend the table in LinesOfEachState with a verdict column and assert ResultVerdict beside CheckLine for every case, so each state pins both sentences. I add three cases. The first is the hundredths shortfall, to fix the extra decimals in both lines. The second is a condensation pipe of 57 mm at 22 °С, carrier 6 °С, 70 %: a plain "не обеспечено" with a negative margin of -0,3 °С and a computed thickness of 10,8 mm. The third is the unfreezable 18 mm pipe, to fix the "более 2·10⁹" text. The comment above the test grows to say there are two lines and why the decimals appear.